Starting the game is slowed because the sound system and the audio device are opened at launch, before the first frame appears. The mixer pulls in its own libraries, such as synthesizers and decoders. Sound should cost nothing until a sound is actually needed. The game should still run silently when audio cannot be opened.

Right now the Sound constructor opens the audio device when SDL's audio is up and records the result in open_. HasDevice is a const getter that returns open_. The problem is that opening SDL2_mixer loads the mixer's own libraries (synthesizers, decoders) during start-up, ahead of the first frame, even if nothing ever plays. I want opening deferred to the first real need. So the constructor no longer touches the mixer, and a private Open is tried once, guarded by tried_. HasDevice loses its const because it may now trigger that attempt, and Play probably goes through the same path.

I'll keep the mixer state behind a forward-declared Mixer struct held in a unique_ptr. That way the header doesn't need the mixer's types, and a null pointer means "not opened or cannot be". A failed attempt must not be retried on every Play. The destructor has to close only what was opened and free the chunks_ entries first. Callers of HasDevice through a const reference need checking. A test should pin down that constructing Sound opens nothing, that the first Play or HasDevice opens once, and that with no device it stays silent without retrying.